The content headers have been reorganised: the bit-level helpers now live in an internal area of the content library, and the book writer sits in its own writer area. The content-reading benchmark still includes them by their old locations, so it no longer builds against the new layout. It should compile again against the new structure without any change in what it measures. While it is being touched, its long floor-measurement read calls should also be wrapped to match the project's formatting style, so the formatting check stops flagging it.

Right now the benchmark pulls in "content/bits.h" and "content/book_writer.h" alongside "content/content_database.h" and "content/node_cursor.h". With the bit helpers moved under content/internal and the writer under content/writer, the first two includes no longer resolve, and the whole benchmark target fails to build. Nothing in the benchmark bodies depends on where those headers live. It still uses the node table's ChunkOffset and BitInChunk, format::LocationPosition and the book writer exactly as before.

The fix is to point the includes at "content/internal/bits.h" and "content/writer/book_writer.h". I could leave forwarding headers at the old paths so this file needn't change, but that would keep the old layout alive and hide the point of the move: internal pieces should be reached on purpose, not by accident. Updating the callers is cleaner. I'll keep the include block sorted, so the list becomes content_database, internal/bits, node_cursor, writer/book_writer. Other benches and tests that used the old paths probably need the same treatment. The index benchmark and the soak test are being moved to the new header locations in the same sweep, and I still need to search for any remaining stragglers.

The rest is formatting only. In BM_ReadRowFloor, BM_ReadStringFloor and BM_CollectChildrenFloor, the benchmark::DoNotOptimize(::pread(...)) calls and the probes.push_back brace initialiser are wrapped in a way the formatter doesn't produce. One pread line also runs past the column limit. I'll rewrap them so the pread call starts on its own continuation line and the offset expression stays on as few lines as possible. The arguments must not change. The row read still uses (g.nodeRowWidth + bit % 8 + 7) / 8 bytes at g.nodeTableStart + ChunkOffset(r) + bit / 8. The string probe still records the entry offset from g.stringLocationsStart, the data offset and the length. The children read still covers buffer.size() bytes from the row's byte offset. Each std::min and static_cast<off_t> stays as it is.

The risk here is small but real. When I regroup a long arithmetic expression, a term could slip into or out of the static_cast. So I'll compare each rewrapped expression against the original term by term rather than trust the formatter's output blindly.

For checking, the main thing to pin down is that the benchmark target compiles and links against the moved headers. After that, the formatting check should pass on this file. A quick run of the three floor benchmarks should show them doing the same reads as before, with the same byte counts and offsets. That tells me the rewrap left the measured work unchanged, though the timings themselves will naturally vary.